The command-line `tree` output is built from the window's tree widget model. It reads each node's fill back out of the icon number and takes the tag from the widget node. So the CLI depends on UI types and on how icons happen to be numbered. Any change to icons or to how the window labels nodes could silently change what `tree` prints. I want the CLI to print from a plain description of the dump that the window's tree also uses, with text, fill names and tags that match today's.

Right now PrintTreeText and PrintTreeJson take a ui::Forest and walk ui::TreeNode values. The fill word comes from a local FillName(int icon) that switches on icon / 4: 0 is "empty", 1 is "partial", anything else is "full". The JSON "tag" is the node's stored tag, and the text is whatever node.text holds. So the CLI quietly depends on the widget's icon encoding, its tag scheme and its labelling rules. That coupling is the real problem. The printer should not have to know that four icons share one fill level.

The window's tree is now built from a non-UI outline. Each OutlineNode carries an Item, a defaultText, the image's name, a Fill and its children, and Text() returns the name or else the default. I'll make the printers take that Outline directly. Fill goes through the shared FillName(Fill), which replaces my local decoder, and the tag comes from ItemCode(node.item). I could keep passing a Forest and just swap the decoder, but that keeps the icon arithmetic alive in the CLI. Reading the outline means both front ends agree by construction.

The text the CLI prints is always Text(): the name, or the default when the name is empty. That is not quite the window's rule. Its Updater only falls back to the default for non-bank nodes when restoring defaults. For a listing, always showing something readable is what I want, but I should confirm it matches what `tree` printed before for unnamed tracks and patterns. JsonString keeps its escaping, but it now calls StoredTextToUtf8 without the ui:: qualifier. I need to check where that function is declared now and make sure this file still reaches it. The header swaps its dump_tree.h include for outline.h, and callers of PrintTreeText and PrintTreeJson must now pass an Outline, probably built with MakeOutline, instead of a forest. The layout count in the JSON still comes from image.BankCount(), and the skipped-message section is untouched.

A test should pin down output that stays byte-for-byte the same on a sample dump: two spaces of indentation per depth, the "[empty]", "[partial]" and "[full]" suffixes, the JSON tag values against the old tags, and quote and backslash escaping in names. It should also cover a bank whose tracks are mixed, so that "partial" really appears, and a node with an empty stored name, which should print its default text.